Widget tests can script message boxes and modal windows, but not file open/save dialogs. Any widget that asks the user for a file either blocks the offscreen test run or cannot be tested at all. The shared test fixture should let each test queue answers for file dialogs and should leave no dialog state behind between tests.

Today the fixture's SetUp points XDG_CONFIG_HOME at a fresh temporary settings folder and installs ScriptedMessageBoxes and ScriptedModalWindows through platform::SetMessages and platform::SetModals. TearDown pumps events, resets both to nullptr and restores the old config home. File dialogs have no such hook in the fixture, so code that calls the platform file-dialog layer probably falls through to the real dialog. I plan to follow the existing pattern: a protected ScriptedFileDialogs member next to messages and modals, installed with platform::SetFileDialogs in SetUp and cleared with nullptr in TearDown after the final Pump. That keeps each test isolated, and a leftover pointer cannot outlive the fixture object. The header comment should also name file dialogs.

This relies on platform/FileDialogs.h providing the setter and the scripted class with the same shape as the message-box counterpart. That still needs to be written or checked, and widget code has to go through that layer instead of calling QFileDialog directly. A test should queue a path, trigger a widget's open action and check that the widget used the path. A second test should check what happens when the queue runs dry, probably a failure or a cancel result, whichever the scripted class defines.